The storage access code still ends the game through the old application object. The platform now has a backend seam where the event manager owns termination, with timers and windows going through the same seam. The fatal-error and abort paths should request the quit through it, so quitting works whichever backend is installed, headless included.

Right now Fail shows the error box and then calls platform::App().Terminate(1). AskAbortOrIgnore does the same when the answer is Abort, then returns false; on Ignore it returns true. The main form already checks platform::Events().Terminated() in its timer loop and pumps messages through the event manager. Because of that, a quit requested through App() probably would not reach the flag the loop reads, or would not build at all once the old header goes away. The fix is to include platform/backend.h and call platform::Events().Terminate(1) in both places, keeping the exit code and the box-then-quit order.

Nothing else here has to change. The dialogs still come from platform/dialogs.h through ShowMessage, and the headless dialogs answer from a queue. A test under the scoped headless platform should queue an Abort answer for an Abort/Ignore box. It should then check that the event manager reports terminated and that AskAbortOrIgnore returns false. A second case takes the default Ignore and checks the function returns true with no termination.